The bomb charge animation reads backwards and hides the player's ship. While charging, a ring shrinks onto the ship, and a filled glow sits right over it. At the release frame the ring bursts outward and fades to nothing, even though the player may still be holding the charge. The charge should look like energy building up around the ship, with the ship clearly visible in the middle. Once it is fully charged, it should stay visibly ready rather than vanish. The inner glow used for early frames also needs to leave the ship uncovered.

Today `charge_frame` uses t = frame / 16 and splits at frame 11. Before 11, a ring closes from radius 76 towards 34 while twelve spiral sparks ride just outside it. From 11 on, the ring grows by 7 pixels a frame and its heat falls as 1 - (frame - 11) / 7, so it fades out. Every frame also draws a glow over a filled circle at `charge_centre` that grows to radius 32. `charge_middle` adds a filled radial disc of radius 22 with a glow around it. Together these paint solid gold exactly where the ship sits.

There are two causes. The centre of the picture is filled, so the ship is buried when it is drawn on top. The timeline also treats frame 11 as an explosion, when it is really the point where the bomb becomes ready, and the game probably holds the later frames for as long as the button is held. Moving the burst to a later frame would not help. The fill has to go, and the motion has to be reversed so that it swells outward. I will define a growth value, `charge_growth`, which is frame / 11 clamped to 1. It drives the aura radius (30 + 30g), the heat, the edge colour and the stroke widths. From 11 on, a pulse of 0.5 + 0.5·cos((frame - 11)·π/2) gives a loop of four frames. That pulse swells the ring slightly, whitens the edge, and pushes eight short rays out from it. The growth clamp means any frame past 11 has the same growth, so its size changes only with the pulse, while the rays turn and the arcs and sparks keep moving.

I could simply make the centre transparent and keep the closing ring. That keeps the wrong story, though, and still fades out at the release. I could also stretch the burst over more frames, but the ready state still has to hold indefinitely, so a loop is the right shape for it. To make the build-up feel energetic, I'll add short crackling arcs that jag inward from the aura. There are 1 + 5g of them, and each is seeded with `hash(frame, i, …)`, so each frame is deterministic. Each arc stops at radius - 4·(radius - 34)/4.5, so once the aura is wider than 34 it never reaches inside radius 34. Sparks keep falling in along spirals: ten while charging and six once ready. Their position along the path comes from a frame-driven phase. At phase 0 a spark sits at radius 84 with its tail further out, which is past the 82-pixel half-size of the canvas. Sparks therefore enter from the border, which is acceptable.

`charge_middle` has to change as well. It is no longer a disc: it becomes a soft ring at radius 30 with a thin bright line, so it matches the smallest aura and still leaves the middle clear. The ring's inner edge, at about 28.5, lies close to the ship's bounding square. The ship is not a solid square, so I expect little overlap, but the composite needs a look.

To verify this, the contact sheet should show the charge the way the game layers it. That means each charge frame, then the middle picture for frames below 8, then the ship scaled to 64 pixels at offset 50. Laid side by side, those frames make it obvious whether the ship stays visible and whether the build-up reads correctly. A useful check to pin down is that the pixels around `charge_centre` inside the ship's footprint stay transparent in every frame and in `charge_middle`. Another is that frames from 11 onward repeat every four frames in size and brightness, apart from the seeded arcs and the sparks, which keep moving.

I also need to confirm how the game steps through frames past 11. If it wraps back inside the ready range, the four-frame pulse should line up with the number of frames in the strip. I'll check that count in the game code before settling on it.